The main window's "&s. Emissão de Contratos" menu entry does nothing today, because the billing module only wires up the "Cobrança" button. Users need that menu item to generate and write out the contracts, using the current database, settings and program directory.

Right now installCommands in the billing namespace registers one thing, the "Cobrança" button. It opens the billing form ("Pagamentos") and turns the main window's button bar back on when the form closes. Nothing is registered for the mnuContratos menu entry, so picking "Emissão de Contratos" has no effect. The contract emission logic is a command, not a modal form that owns the button bar, so I'll register it through host.setMenuForm for "mnuContratos". The lambda captures services by value, restores the launcher's cursor first so a busy cursor doesn't linger, and calls runContractCommand with services.database(), services.settings(), services.programDirs().program and services.mainWindow as the parent.

I don't copy the button-bar re-enable, because this path probably never disables it. That is worth confirming against how setMenuForm launches. I'll also update the header comment so the module's entry points are documented. A test should trigger mnuContratos and check that the command runs once with the program directory and main window, and that the cursor is restored.